The leaf-object import functions report success or failure in their own result type. The rest of the code uses a shared status type for this. Callers should handle import outcomes in the same way as other fallible operations: test the result directly and read the message from the problem it carries. This removes a special case.

At present WRL_Blatt_laden and Blattobjekt_laden return an ImportErgebnis. Callers read its Erfolg flag and its Meldung string. This test fixture asserts e.Erfolg and streams e.Meldung. Hauptfenster::BlattobjektLaden branches on ergebnis.Erfolg and returns it. The batch Ausfuehren path calls Fehler(import.Meldung) when the import fails. I am switching the loaders to return Status. Each caller then tests the object in a boolean context, or with Ok() where a bool is returned, and takes the text from Problem().Meldung. I am not keeping ImportErgebnis beside it with a conversion, because that would leave two ways to report the same thing.

Every call site has to move together. That includes this fixture's import case, the main window and the batch runner. Any other users of ImportErgebnis probably still need a look. Problem() should only be read on failure. Here it sits behind a false check or inside the ASSERT_TRUE message, so it is only evaluated when the status is bad. The existing test already covers a successful WRL import of the written blatt.wrl. Ideally a test would also check that a bad file gives a failing Status with a non-empty message.